The summary of performance figures has nothing for the new Lua batch work: an in-process tolvane-cli edit of the whole enemy table, and a Where over the table's 121 rows. It should list both with budgets, so a slow batch path shows up next to the table timings.

PrintSummary reports each figure through timed(), which takes a run name, a plain description, and a number that is probably a budget; the two open/ lines pass 0. The table/ group already covers the enemy table window: first paint, sorting its 121 rows, and a Save of 121 edits with its reload. The table window is gaining Where and Set boxes that run Lua over the rows, and the CLI gets a batch edit. Neither has a line in the summary, so a slowdown there would not stand out.

I am adding two entries after the table group under a batch/ prefix. batch/edit_121 is the tolvane-cli edit of the whole enemy table run in process, with a budget of 20 to match the Save-with-reload line. batch/where_121 is a Where filter over 121 rows, with 5. The child process, or wherever these runs are recorded, still needs a look, because it must really produce figures under exactly these names, and timed() probably needs that to print them.